The list items that the problem generators print side by side, such as quantum number sets, m_l values, atomic masses, answers a)/b)/c) and given data, are joined with bare commas. The markup can't tell these separators apart from any other comma. Every such list should be joined with the notation's own list separator, "&," followed by the spaces. That way the renderer and the checks can recognise list boundaries. The quantum-number checks have to expect the new form, or they will stop matching what the generator prints.

ComprobarNumerosCuanticos checks the text of the quantum-number problems with regexes. Three of them assume bare ", " separators. The case 0 set regex expects "n = x,   l = y,   m_l = z,   m_s = ..." before "&-I&LF". The case 1 valores regex captures the m_l list with the character class [-0-9, ]. It then compares that capture with a string it builds by joining the integers from -l to l with ", ". The default case regex has optional groups for ",   l", ",   m_l" and ",   m_s". Once the generator joins these items with "&," instead of ",", the case 0 and case 1 patterns no longer match, and the default case pattern matches only its n part. The case 1 sregex_iterator loop then finds nothing, so checks like EXPECT_EQ(i, 4) fail. Other generators and their tests (atomic-mass lines, double displacement, photoelectric, solubility) are moving to the same separator. That suggests the quantum-number generator does too, though I still need to confirm what it emits now.

I'll put "&" in front of each list comma in the three patterns and leave the spacing exactly as it is. In case 1 the capture's character class needs "&" added, so that the whole m_l list is still captured in one group. The expected string has to join with "&, " to match. I don't want to loosen the patterns to accept either separator. The point is to pin down that the list separator is used, and an "&?" would let a regression back to bare commas slip through. The "&-I" and "&+I" style codes stay where they are.

Edge cases: with l = 0 the expected m_l list is the single "0" with no separator, and the join condition m > -ls[i] already handles that. The ", +1/2" between the m_s values in case 1 is also a list comma and gets the separator. The tests should fail if any bare comma comes back between items.